When an import fails on a very long bad line, the progress sheet shows the whole offending line in its status label. A few thousand characters of letters, words or Chinese wrap into an enormous block, and the sheet grows so tall that the format hint after the bad line and the 完成 button are pushed out of view or off the sheet. The user then cannot see what the correct format is or dismiss the sheet. The sheet should keep each part of the message to a few lines, so the hint and the done button always stay visible inside a sheet of reasonable height.

Today `ProgressSheet`'s refresh takes the presenter's text and, whenever it differs from the label's text, calls `setText` on the word-wrapped `text_` label. It then sets the label's minimum height to `heightForWidth` of the sheet's inner width, because a wrapped label otherwise asks for one line, and calls `adjustSize`. That works for short messages. For a failure message like "错误行：" followed by thousands of characters, a newline and the hint, the minimum height becomes huge, and the sheet stretches to fit it. A line with no spaces at all is worse, because word wrap alone cannot break it.

I want to keep the whole-message idea but cap how much of it the sheet shows. I will split the text on newlines and lay each paragraph out with a `QTextLayout` at the label's inner width, using `WrapAtWordBoundaryOrAnywhere` so that unbroken letters and CJK text still break. Once a paragraph reaches its last permitted line, I elide the rest with `QFontMetrics::elidedText`. The limit is three lines per paragraph. This way the hint paragraph that follows survives intact. Simply eliding the whole label, or capping its maximum height, would cut off the hint, which is the part the user needs. An empty paragraph still contributes an empty line so the blank-line structure holds. I will also make the label plain text, so a bad line that happens to look like rich text is not interpreted.

Because the label now holds the fitted text and not the model's text, comparing against `text_->text()` would no longer detect changes. Every refresh would re-fit and resize. So I keep the last model text in a `shownText_` member and compare against that. The fitting width must match the width used for `heightForWidth`, so I compute both from `width()` minus the layout's contents margins.

A test should feed the sheet a failure made of a long bad line plus the hint, in three shapes: letters only, space-separated words, and Chinese characters. It should check that the label still ends with the hint, that it has at most a handful of newlines, and that the sheet stays short. It should also confirm the label sits above the done button, that both lie inside the sheet, and that the button is enabled and dismisses the sheet. Saving a screenshot per case will help eyeball the result.